Getting the analytic gradient of the total electron density at a point takes three separate property evaluations, one for each Cartesian component. This triples the per-atom work in searches that call it often. The analytic path should produce all three components in one pass, and the evaluation counter should reflect that. The numerical-derivative path should behave as it does now.

Today evaluate_total_density_gradient branches on run_settings().calculation.numerical_derivatives. In the numeric case it calls compute_property_partial_derivative_numeric for k = 1..3 and adds 6 to evaluations. In the analytic case it calls evaluate_property_at_point with codes 5, 6 and 7 (4 + k) and adds 3. Each of those analytic calls walks every atom again, even though the terms for all three components come from the same radial and angular data. I plan to send the analytic case through evaluate_density_value_gradient, which fills the value and the gradient vector in a single pass with code 3. The function then counts one evaluation instead of three, and the value it computes along the way is thrown away. I keep the numeric branch as it is, with its count of 6, and give it an early return.

I still need to confirm that evaluate_density_value_gradient with code 3 uses the same subset mask, rCut and lPole handling as the per-component property codes 5–7. If it does not, the gradients drift. I also need to check that whatever reads evaluations does not assume 3 per analytic gradient. A test should compare the one-pass gradient with the three per-component evaluations at several points, to tight relative tolerance. It should also check the case where the point lies beyond rCut of every atom.